The test suite has drifted. Several tests check the same behaviour twice: version comparison, cache headers on published answers and packages, and a full agent check query. Two tests each carry their own copy of code that pulls the XML island out of a served page. Some parameterised cases in the catalogue validation table are not laid out the way the formatter wants. I want the overlap trimmed, the shared parsing done one way, and formatting made consistent. Nothing that is actually guarded today should lose its guard.

In the catalogue validation file, the table of Mistake cases has two entries, "unknown channel" and "campaign with a blank", whose raw-string XML runs too long for the aligned style. Each needs to be rewrapped with the name, input and expected message on their own lines. The expected texts stay exactly as they are: "channel must be test or release" and "campaign must be letters". The same file also holds ProductVersionTest.ComparesPartsAsNumbers. It checks that ProductVersion::Parse treats "5.1" and "5.1.0" as equal, orders "5.0.9" below "5.0.10", and turns an empty string into IsEmpty. I mean to drop it as a duplicate. Before I do, I still need to confirm that these comparisons, including the negative part and the "5.x.2" case, are pinned somewhere else. If they are not, they belong in that other place rather than gone.

Elsewhere the same cleanup applies. The standalone CDN cache-header test for published catalogues folds into the precompressed-pages test. That test then asserts the short max-age on the .aspx answers and keeps immutability for patches. The island extraction becomes one shared helper. It finds the KdAutoUpdate script element and parses its text, so the gated-offers test and the page fixture stop carrying private copies. Its use in the gated-offers test also means parsing the script element's contents rather than slicing from the Messages tags.

I keep the changes to the validation table purely cosmetic, so the parameterised cases run the same inputs and expect the same messages. After that, the whole suite should build and pass unchanged. The guards that go away with the dropped tests and test sections should be checked for coverage first.